The name of the reference database file (AA1.mdb, in its two spellings) lives with the table catalogue. Where the database is found and how it is named are a single concern, handled by the data-location code. Every place that opens the database, the CAP search included, should take the name from there. Then the catalogue only describes tables and queries.

Today RicercaCAP opens its localities source and the "everywhere" fallback in notFound with catalogue::kDatabaseFile. The catalogue header mixes that file name with the table and query definitions. The location code, meanwhile, is becoming its own module in its own namespace, and it now holds the case-insensitive lookup of the default database and exactly(). The file name belongs next to those. I move kDatabaseFile and kDatabaseFileUpper into the location namespace and delete them from the catalogue, so there is one place that knows what AA1.mdb is called. I don't keep aliases in the catalogue, because they would leave two names for the same thing.

In this dialog I only include location/datalocation.h and switch the two uses to location::kDatabaseFile. The table and query names, such as kCittaTable and kAllLocalities, stay in catalogue. TaSettori, TableEditor and the tests need the same switch, and the tests' refdata::exactly becomes location::exactly. Any remaining catalogue::kDatabaseFile* users still need a look, because the build will break on each one until it is updated. The existing tests opening the shipped database cover the behaviour, which is unchanged.